When the program is stopped at a shell, for example with Ctrl-Z, and then continued while the user is typing an entry, the shell's own output is left on the screen and the half-typed entry is no longer visible. The prompt and the text typed so far should appear again on a fresh line after the continue, so the user can see what they are editing and go on typing.

Right now read_entry_line only handles printable keys, Backspace and Left arrow, Esc, and Enter. Any other key is ignored. After a stop and continue, the terminal keys source delivers keys::kResumed first, and the editor drops it. The shell's output ends up below the entry, and nothing shows the prompt or the line again. The editor doesn't know the prompt text, so I'm adding an optional shown_before string_view to read_entry_line. It defaults to empty so other callers are unaffected. numeric_entry_with_line passes the prompt followed by "? ". When kResumed arrives, the editor ends the line if the cursor is not at column 1, then writes shown_before and the current line.

While I'm in there, I'll switch the local key constants to terminal::keys. Tests should run the program as a real job in the pty harness, stop it partway through an entry and continue it. They should then check that prompt and text reappear on their own line and that editing and Enter still work.